Raising an output's delay while audio is playing misbehaves on the primary output. The silence for the extra delay goes out all at once with the next audio, so the primary can be handed more than its CanWrite said it had room for. The heard-time clock also jumps around this silence and during a Flush, when the old offset is applied to a clock that is being reset. A Flush or delay change that runs inside a plug-in's Write can be miscounted too. Delay changes should be heard at once without overrunning the primary's buffer, and the reported time should stay right throughout.

Today `WriteSilence` writes a run of silence in chunks and calls `AddShift` only after each chunk's `Write` has returned. `TakePending` then subtracts the total written from `pendingSilence`, and any excess becomes `skipAudio`. `SetEntryDelay` folds a longer delay into `pendingSilence`, so whatever the output, the next `WriteDelayed` pushes the whole amount out ahead of the audio. For the primary this ignores the room its `CanWrite` just reported. The player may already have been told there is room, the delay grows in between, and then silence and audio together overflow the buffer. `FeedPrimarySilence` only helps when `CanWrite` happens to come first.

There is a second cause. A plug-in's `Write` can pump messages, so a dialog timer, a Flush or a delay change can run on this thread in the middle of a silence run. While that `Write` runs, the clock already counts the silence as heard, because the shift has not been added yet. Worse, `TakePending` subtracts a `written` figure from a field that a re-entrant `RestartDelay` or `SetEntryDelay` may have replaced. I want each piece taken off its field and added to the shift before the plug-in sees it. I also want the loop to re-read the field every time round, so re-entrant changes find it as it really is. That makes `TakePending` unnecessary. One loop, `WriteFrom`, with an optional frame-aligned budget, can serve both the `CanWrite` path and the `Write` path.

For growth while playing I keep a separate count, `pacedSilence`, next to `pendingSilence`. Silence after Open or Flush still goes out ahead of the first audio as before. Only the extra from a longer delay is paced: the primary takes it only from `FeedPrimarySilence` within its `CanWrite` budget, and any other output takes it all with its next audio. I considered simply holding `pendingSilence` back for the primary in `WriteDelayed`, but that would also delay the open-time silence, which has to precede the first audio. When `SetEntryDelay` splits the balance, existing pending silence stays pending, the remainder is paced, and for a non-primary everything is pending. `FeedPrimarySilence` returns 0 while either count waits, and otherwise returns the leftover budget. It now takes the module that `CanWrite` was asked of and does nothing if the primary changed meanwhile, because that room belongs to another plug-in.

For Flush, the old `timeShift` stays in place until `RestartDelay` runs after the plug-in's Flush returns, while the plug-in's own clock is already moving toward the seek time. `FanOutFlush` should therefore mark the entry as flushing with the target time before calling Flush, and clear the mark in `RestartDelay`. `PrimaryTimeShiftMs` then reports that it is not steady, together with that time, and `HeardTime` returns it directly. The decision whether to restart has to be made before Flush, since Flush itself may change the delay state.

The counts are now read under stateLock alone, by `PrimaryModule` and the clock, so the silence counts and `timeShift` are stored with an atomic release store. The header needs `SilenceWaits` so the write walk also checks `pacedSilence`, and `HasDelayState` has to include it as well. `PrepareDelay` and `RestartDelay` must both zero it.

Tests should check several things. A longer delay set mid-play on the primary never makes the fan-out write more than `CanWrite` allowed. Non-primaries get the silence with their next block. The heard time during a Flush equals the flush time. A Flush or a Quit fired from inside a silence `Write` leaves correct counts, or stops cleanly. The dialog tests' lambdas become named callbacks so that new race tests can reuse them.